After some story bosses, the Voice never speaks and the story's rewards never come. Beating The Doctor, The Fallen, The Keeper or The Matron only shows the parting screen, its text and its shard, and then the game moves on. The Voice's follow-up beats, such as choosing a personality after The Doctor, are missing. The Mystic Guardian's remains are never searched for a chaos orb, and beating the final boss leads to no epilogue or ending choice. Players lose story, choices and rewards the game means to give. These beats should play where they belong.

Each story boss is a row in kStoryBosses: its fight id, the flag its win sets, its portrait, its parting lines or defeat line, an optional story file, its shards, and an optional scene to run afterwards. The comment above StoryBoss says plainly that the Voice's beats after The Fallen, The Keeper and The Matron, the Guardians' orb search and the final boss's epilogue are not in the game. Those rows have no scene, and the beat carries on without one. The Doctor's row has its story file and one shard but no scene either. In runBossAftermath, the Mystic Guardian case shows its parting screen and then returns, so no orb search ever happens.

Other parts of the project already hold these scenes: the Voice beats, the Guardian orb search and the endgame choice. The table already has a scene slot, so the smallest fix is to fill it in. The Doctor gets runDoctorVoiceBeat, The Fallen runFallenVoiceBeat, The Keeper runKeeperVoiceBeat, The Matron runMatronVoiceBeat and the final boss runInfernalAftermath. The Mystic Guardian is not in the table. It branches on chaosOrbs: with four or more it returns before the parting screen. So after its parting screen I call searchRemainsForChaosOrb. I would rather do that than give it a table row, because the early return has to stay. I include the three story headers and cut the stale comment down to its first sentence.

The discipline code already has a showVoicePage helper that draws the Voice's page. The new beats need the same page, so that helper should probably move into the shared voice beats header rather than be copied. The scene order matters. The Doctor's story text and shard must come before the Voice speaks, so the scene has to run after the shard. I still need to check that runBossAftermath does that. Saving is a concern too: The Doctor's row sets saveMain and saveCharacter, and a personality pick should not be lost on save.

The tests need updating. The shard totals change: The Fallen and The Keeper now pay three shards and The Matron six, because the Voice hands them out. The input "1" now also answers the personality or heal-perk menu. The Matron's beat waits for more keys, so her test has to expect the keys to run out rather than a clean end. For The Doctor, a test should pin the order: parting screen, story text, shard, then the Voice's sands line, the "Choose Personality:" menu and the closing line. It should also check that strength changes when the Barbarian takes the first personality. The act 1 road test needs its pilot to get through the new Voice screens, and a shared boss pilot would let later acts reuse it.